When the database is held by another program, the disk is full or the disk fails, every window says "Es wurde nichts gespeichert; was Sie eingegeben haben, bleibt erhalten", even when the user was deleting, pasting, reading or exporting. That is wrong and confusing. The message should say what actually became of the user's work for the kind of command. It should show only the file's name, not its folder. "File already in use" (3045) should read like the other storage failures. Every window should show such an error in the same "… (Fehler N)." frame, with no second number and no "Fehler Nummer:" prefix.

Today `errorDescription(number, arg)` builds its texts for errLocked, 3026 and 3043 from one fixed middle sentence, "Es wurde nichts gespeichert; was Sie eingegeben haben, bleibt erhalten." Nothing tells it what command was running, so a failed delete or a failed read claims that nothing was stored and that input was kept. `arg` goes into the text exactly as it arrives, so a full path can end up in front of the user. errDatabaseInUse falls through to the generic table with "Datei '%1' konnte nicht verwendet werden; Datei wird bereits verwendet.", which has neither the consequence nor advice. `textWithNumber` always chops a trailing dot and appends " (Fehler N).", so a text that is already framed gets the number twice.

The core problem is that the description is produced where the error arises, deep in the storage layer, and that place cannot know the command's purpose. I see two ways to fix that. One is to let every caller assemble its own sentence. That would spread the wording across windows and lose the "same words wherever they come from" property. The other is a small enum for the command's intent, passed down. I'll add it to the header and give `errorDescription` a third parameter that defaults to storing, so existing callers keep today's text. One private helper maps each intent to its consequence sentence, and the storing case keeps today's wording exactly.

For descriptions already made at the origin, I'll add `momentText`. It returns empty for anything that `isMomentError` rejects. For the rest it swaps the storing sentence for the one matching the command's intent, then frames the result. This relies on the storing sentence coming out of the same helper, so the replace matches byte for byte. `descriptionText` covers windows that show other errors bare: it returns the framed moment text, or otherwise the plain description. I still need to check whether `isMomentError` counts 3045 as a moment error. If it doesn't, the new 3045 text will read correctly but won't get the frame.

Edge cases. An empty `arg` must still name QOR.mdb, so the filename helper falls back to that, and otherwise it uses `QFileInfo::fileName()`. `textWithNumber` becomes idempotent: if the trimmed text already ends with " (Fehler N).", it returns it unchanged. The consequence sentence is spliced between a lead that ends in ". " and advice that starts with a space, so the spacing has to stay right. When the intent is storing, `momentText` skips the replace entirely.

Beyond this file, the header gains the enum and new declarations, with comments saying 3045 is now one of these failures and that only the file's name is shown. Each command's error formatter then has to pass its intent and go through `momentText` or `descriptionText`. Windows that currently wrap the text as "Fehler Nummer: 3260  Beschreibung: …" should drop that wrapper. Test expectations that build the locked text by hand will probably move to a helper keyed by the intent.

Tests should pin down three things. First, each window reports a moment failure exactly once, ending in " (Fehler N)." and without "Fehler Nummer". Second, the message matches the consequence for that command's intent. Third, the disk-full and disk-failure variants can be derived from the locked text for every intent. The trailing dot has to be chopped when comparing, because the framed text replaces it.